Several test files each define their own private helpers for building transcript words and one-segment transcripts, and the copies have drifted. One copy leaves the segment's start and end times unset. The tests should share one definition so they build transcripts the same way and stay consistent.

Right now the exporter tests, the pipeline-style test that uses QCoro and the caption writer tests each have their own file-local `word` and, in two cases, `transcriptOf`. The exporter copy sets the segment's startTime and endTime from the first and last word. The other copy leaves them at their defaults, so the same helper name gives different transcripts depending on the file. The caption writer's `word` also takes no tag argument. I'll move one definition into the shared clipmedia fixtures header. They are inline functions, so including the header from many test files is fine. This header now needs to include the Transcript model.

I'm keeping the version that sets segment bounds. It guards against an empty word list by skipping those assignments. The tag argument defaults to content, so calls in the caption writer tests still compile. Each test file drops its local copy and brings the helpers in with using-declarations. The pipeline test with the older copy now gets real segment bounds, so its expectations probably need a check to confirm they don't depend on the default times.